The serial port's read and write paths are two near-identical copies of the same loop: transfer until all bytes are moved, retry on interruption, wait for readiness when nothing moves, treat a hang-up or error with no progress as a dead device, and enforce one time limit across the whole call. Keeping two copies means a fix to one direction can silently miss the other. I want a single shared implementation so reads and writes keep exactly the same rules for timeouts, errors and hang-ups. Callers should see no change in behaviour or return codes.

Today `readBytes` and `writeBytes` each check for a closed descriptor (`SERIAL_NOT_OPEN`) and a negative count (`SERIAL_IO_ERROR`). Each then builds a `Deadline` from `timeoutMs` and loops until the requested count is moved. A positive result advances the position and clears `lastEvents`. On `EINTR` the loop retries. Any error other than would-block returns `SERIAL_IO_ERROR`. If the previous `waitReady` reported `POLLHUP` or `POLLERR` and still nothing moved, the call fails. Otherwise it waits on the descriptor, returning `SERIAL_TIMEOUT` when the wait yields 0 and `SERIAL_IO_ERROR` when it is negative. The only real differences are the syscall (`::read` vs `::write`), the poll event (`POLLIN` vs `POLLOUT`), and a comment explaining the hang-up check, which lives only on the read side.

The need is maintenance, not a bug. The two loops are already subtly uneven, since only one carries the explanation, and the next change to timeout or hang-up handling would have to be made twice.

I'll pull the loop into one file-local function in an anonymous namespace. It takes the descriptor, count, timeout and poll events, plus a callable that performs one transfer of `left` bytes starting at offset `done`. I'm making it a template on the callable rather than taking a `std::function` or a raw function pointer. The lambdas capture `buf` and the member `fd`, so a template keeps the call inlinable and avoids any allocation. A function pointer would also force separate const and non-const buffer handling. A boolean "is write" flag would work too, but it would push the syscall choice back inside the loop, and the const/non-const buffer types would then have to be reconciled with a cast. Passing `fd` explicitly keeps the helper free of the class. Both public methods become one-line forwards.

On edge cases: a write returning 0 falls through to the poll wait, as it does today. A read returning 0 on a hung-up terminal still ends with `SERIAL_IO_ERROR` after the first poll reports `POLLHUP`, rather than spinning until the deadline. The deadline is still created once per call, so partial transfers share one budget. A count of 0 still returns 0 immediately after the descriptor check. I'll reword the hang-up comment to be direction-neutral ("nothing moved"). The header doesn't need to change, because the helper isn't a member. Callers of the two methods probably need no review, since signatures and codes are unchanged.

Tests should cover both directions separately, probably over a pty pair:
- a negative count gives `SERIAL_IO_ERROR`, and a closed port gives `SERIAL_NOT_OPEN`;
- a read with too little data returns `SERIAL_TIMEOUT` within roughly the limit, even when bytes trickle in partially;
- a read after the other end closes returns `SERIAL_IO_ERROR` promptly instead of waiting out the timeout;
- a write into a full buffer that never drains times out;
- a normal full transfer returns 0 with the bytes intact.